When an upgrade replaces a profile file, the new file should keep the owner and group of the old one. Inside a folder with the set-group-ID bit this fails: a new file takes the folder's group, not the runner's. A replaced file that belonged to the runner's own group therefore ends up with the folder's group. Upgrades should leave ownership exactly as it was in such folders too, for root and for an ordinary user who is a member of another group. Otherwise access to shared configuration changes without anyone noticing.

Today keep_owner compares the old file's group with the process's effective group, which it caches from getegid. It skips the fchown when the two match, on the assumption that a freshly created file always carries the creator's group. That assumption breaks in a set-group-ID folder. There the new file gets the folder's group. If the old file had the runner's own group, keep_owner sees "same as mine", does nothing, and the replaced file silently takes the folder's group.

I want to keep the shortcut that saves a system call, but the comparison has to be against the group a new file actually gets beside `path`. So keep_owner takes the path, and a helper, new_file_group, works out that group: the folder's when its set-group-ID bit is set, and the process's otherwise. The replace caller passes its path along. I would rather not fstat the new file on every replace just to read its group, because the shortcut exists to avoid exactly that kind of call. The owner side stays as it is: only root, and only when the owner differs.

The test should build a configs folder with mode 02777 owned by a group other than the runner's own, then put the replaced files there with the runner's own group and mode 0644. It runs once as root and once as a member of a second group, and skips when neither is available. Root gives the files to another owner so that keeping the owner is checked too. Root also has to open up the tree's parent and folders so the launched run can work in them. After the upgrade, the content must be the new version and the owner, group and mode must be unchanged.